The main window's state is one flat struct holding dozens of unrelated fields. Table bookkeeping, computing settings, eclipse search settings, the current asteroid, comet and variable star, and document flags all sit side by side. Every command can reach every field, so it is hard to tell what a handler actually depends on or changes. I want that state grouped into records by concern, so each command works on the few records it needs. The window should keep only its own fields. The time-and-place command test has to keep checking the same behaviour against the grouped state.

Today TMainFormState carries everything directly. That covers TableChanged, TableKind and ObjectNumber, WarningsOption, FastSearchOption, SecondEquinox, the VSOP levels, the integration database switches, SavedSelection, the solar eclipse search minutes and span, and the current asteroid, comet and variable star. Handlers such as TheoryMenuClick, SlowTheoryQuestion and SaveTheoryForSearch reach into this flat bag. Helpers like SetIntegrationTolerance and SetTableEquinox take the whole state even though they touch only the computing fields. The cost is coupling: a command's signature says nothing about what it uses.

I am splitting the state into records with their own headers: computing settings, current objects, document state, search settings and table state. The main state holds them as members named Computing, Objects, Table, Eclipses and so on. TMainFormState keeps only TipsFlag, DataFolder, the occultation catalogue fields and Period. Period stays where it is, so state.Period.ApparentSiderealTime does not move. I considered leaving the fields flat and only passing references to subsets. That does not work, because there is no subset type to pass. Grouping into real records lets SetIntegrationTolerance(s.Computing, …) take just the computing record. I also drop kNoTableKind from this header. Wherever TableKind now lives probably needs it, and I still need to check where it ends up.

This is a rename of access paths, not a behaviour change. The risk is a missed reference that still compiles because a same-named field survives somewhere else. So each moved field must disappear from TMainFormState entirely, and the compiler then flags every stale use. The default values must move with the fields, for example WarningsOption = 1 and SolarEclipseSearchMinutes = 5. SetStartupDefaults assigns many of them explicitly, so a default lost in the move could go unnoticed in the normal startup path.

Everything that touched the old fields has to follow. That means the theory-menu code, SetStartupDefaults, the table-configuration and Julian-date dialogs, the configuration loader, the warnings toggle, and the tests. In the TimePlaceCommands test, the checks stay the same and only their paths change. TableChanged becomes state.Table.TableChanged. SecondEquinox and WarningsOption become state.Computing.SecondEquinox and state.Computing.WarningsOption.

The test should keep pinning down the same outcomes. Confirming the Julian-date dialog unchanged clears Table.TableChanged and leaves start.Mjd exact. Cancelling the table configuration dialog leaves Computing.SecondEquinox untouched, and so does a file with a wrong magic number, which also shows the expected message. A good file with EquinoxYear 2050 gives SecondEquinox 0.5 and sets the apparent sidereal time flag. The warnings menu item flips Computing.WarningsOption and its checkmark matches it being non-zero. Because these assertions now read the grouped records, they also confirm that the commands write to the new locations and not to leftovers.